Several source and test files no longer match what the project's clang-format configuration produces. The CDATA test in the vlxXMLDOMLargeText suite is one example: its table of section contents packs several entries per line, and its loop header and document concatenation are wrapped differently from the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These files should be brought to the formatter's layout, with no change to behaviour and no change to what the tests check.

The CDATA test builds documents from three things: a list of section contents, a list of places to put the section, and a list of offsets for the preceding 'x' run (0, 65400, 65480, 65490 and 65530). It then checks that parsing the whole document and parsing it in pieces give the same tree or the same error. The logic is fine; only the layout is off. The contents array is hand-packed several strings per line, while the formatter wants one entry per line once the list does not fit. The range-for over the qsizetype offsets is broken inside the braced list instead of after the colon. The document concatenation breaks its operands at different points than the formatter would choose.

I'm going to apply the formatter rather than hand-tidy, so the result is exactly what the tool reproduces and stays stable on the next run. The same pass touches the other files. It wraps the lift declaration's parameters, reflows the SSE loop condition, and joins the ::read call onto one line. In the feed loader test it puts the adjacent literals "\x80" and "A" on separate lines. Those two literals must stay separate rather than be merged, because a hex escape would swallow the following 'A'. The formatter only moves them, so their meaning is preserved.

The reformat must not change any string, offset or ordering. In particular, no entry of the contents table may be merged with or split from another, because an accidental literal concatenation there would quietly change a test case. Nothing new needs testing. The existing tests should still build, and they should exercise the same cases as before: every combination of offset, place and content.